Work done ahead of time under a muted report scope drops any error reports silently, and the caller cannot tell afterwards whether anything went wrong. Callers need to learn, once the scope has run, whether a report was dropped, so quiet work can be trusted or redone with reporting on.

Today ReportErrorDetailed returns 1 as soon as tMutedScopes is above zero. Nothing is recorded, so a ReportMuteScope only hides reports and leaves no sign that any happened. The page link map is also getting a per-map serial and an entry lookup so that results can be kept under them. That caching probably needs to know whether the silent computation met an error, because it should not keep a result that failed quietly.

I'll add a thread_local counter of dropped reports and bump it each time a muted report is dropped. Each scope saves the counter's value at construction, and Dropped() compares the current value with that saved one. Using a monotonic counter instead of a flag means nested scopes need no reset logic. An inner drop shows in both the inner and the outer scope, which is what the header promises. The count is per thread, so another thread's reports never affect the answer. A test should pin down four things: no drop gives false; a muted report gives true; a drop in a nested scope shows in the outer one; and a scope opened after a drop starts clean.